An absolute-gravity reading far longer than a line can hold, such as 320 digits in control/absgrav.ini, is handled as a fault in the number itself. The message is about the number running on past column 130, and the run is refused. The real fault is that the table row is longer than the 130 columns a line keeps. The user should be told that, with the file, the line and the column the row runs to. The line should then be left out, and the user asked whether to continue or stop, so a single bad row does not end the run.

Today an overlong absolute-gravity row gets as far as the number check. The check sees a 320-character token starting at column 30 and reports that it "runs on past column 130". It adds that only its first 101 characters would be read. That message belongs to the value check, and the reading sits in the end-to-end table of inputs that must be refused. So the length of the line is treated as a problem with the number, when it is really a problem with the row.

I want the row-length test to come first, at the point where absolute-gravity rows are read. A row that runs past column 130 is then reported as a row and dropped. The message names the file and line and the column the row ends at, which is column 349 for the 320-digit example at line 20. It then says the line is dropped, and the program asks "blank to continue or xxx to stop:". Making the number check cope with overlong tokens would be the wrong fix, because the row is already wrong before any value is parsed. After this, the number check no longer sees such rows. The 320-nines case comes out of the TablesNotFinite unit rows and out of the refusal table.

The new end-to-end test copies the example and widens the reading in absgrav.ini. It answers "2" plus the usual answers and expects exit status 0. The console must show the dropped-line message and the continue prompt. I still need to check how a dropped row affects whatever uses the absolute-gravity table later.